When I open the mark list from the Window menu while a graph's marks are still loading, I get a progress window and have to wait for the whole load before the list appears. The sheet needs that wait, because it must show every mark from its first paint. The mark list does not need it when its first rows will not change as the rest loads. In that case it should open at once on the marks already held, fill in as the load goes on in turns, and end with a row for every mark. When the load would change those first rows, for example after a sort asked for before opening, the list should still wait with Cancel the way the sheet does.

Today CMainFrame::OnWindowView handles the mark list and the sheet the same way. If no view of that kind is open yet, it calls WaitForAllMarks on the gadget document, and that puts up the progress window with Cancel. If the user cancels, no window is made and the load carries on in turns. The test in this file pins exactly that. It loops over ID_WINDOW_ALARM_MARK and ID_WINDOW_SHEET, expects a single wait offer every time, expects no view after Cancel, and expects 300 rows in the mark list after a wait that is not cancelled. The cost is that the mark list blocks on a load it often does not need. When the marks arrive in load order and no later message gives one of them a further group, the rows at the top are already final.

The fix is to open the mark list at once, but only when its first rows stand as they will after the load. A sort asked for before the load finishes would mix later marks into those first rows, so that case has to keep waiting. So does a later message that gives one of those marks a further group. For any view kind I change only the test in the frame that decides whether to wait. The sheet always waits. The list waits only when the load would change its first rows, which is probably asked of CGVTListScreenMark, since that header gets included. I do not want to make the list always open early and patch up rows afterwards. A user would then see rows that later move, and that is the thing the wait exists to prevent.

The Window-menu test here needs three cases instead of two ids. The first is the sheet, which waits. The second is the mark list after Sort(1) on the loaded marks, before the command, which waits. The third is the mark list in the load's order, which does not wait. The open helper takes the case and applies the sort when the case asks for it, so the sort happens before HasPendingLoads is checked and before the command is executed. SCOPED_TRACE with a short description replaces the trailing id on every expectation.

For the cases that wait, the old expectations still hold. With the press on there is one offer and no view, and the load goes on. With the press off there is one offer, one view, nothing pending, and 300 rows for the list. For the case that does not wait there are no offers, and a view exists straight after the first command even with the press on, because there is nothing to cancel. Loads are still pending at that point. After pumping until they finish and settling, the list must hold a row for all 300 marks. On the second open it is the same: no offer, one view, and the loads are still pending, since the list opened without waiting.

That last point means each iteration must pump until the second document's load ends before settling and clearing the modified flags. Otherwise a pending load leaks into the next case. The cases that wait already end with nothing pending, so adding the pump for every case costs nothing there.

A dedicated marks-load test, which I expect to cover the painted first screen turn by turn and the second-group case, is the right place for that detail. This frame test only needs to pin which command waits and what is left at the end. The benchmark's notes and its list request should also change, so that the list is timed to its first screen and checked against the screen after the full load.